The hostile-spreadsheet tests cover .xlsx and .ods files but not the older Excel 97-2003 .xls format. An .xls can hold one long text in its shared string table and have every cell point at it. A small file then turns into hundreds of millions of characters once each cell gets its own copy. We need such a file built during the tests. The reader should cut every cell to the cell-text limit, and the Excel import should keep its memory bounded and report the cut texts and the refused duplicate plates. Time the importer spends serving its own events should also stop counting against the child's time limit.

The test helper namespace builds hostile .xlsx and .ods files: deep nesting, long paragraphs, and many long inline cells. Nothing there produces a legacy .xls. That format has a hazard of its own. Cells in BIFF8 do not carry their text. A LABELSST record carries a row, a column, a format index and an index into the workbook-wide SST. One 8,000-character string referenced by 300 × 100 cells costs little on disk, but a reader that copies the text into each cell builds about 240 million characters. I want a generator for exactly that case, so the reader tests and the import tests can both check that each cell is cut to sheet::kMaxCellText.

I'll write the bytes by hand with little helpers for 16- and 32-bit little-endian values and for type-length-data records, and use no library. The workbook globals are a BOF of type 5 with version 0x0600, a CODEPAGE of 1252, one BOUNDSHEET named "S" with 8-bit characters, the SST, and EOF. The BOUNDSHEET's first field is the stream offset of the sheet's BOF, which is only known after the SST is written. So I leave a zero there, remember its position, and patch it once the globals are complete. The sheet is a BOF of type 0x10, a DIMENSIONS record, one LABELSST per cell all pointing at string 0, and EOF. The SST's total count is satir × sutun and its unique count is 1. The string goes in with a 16-bit length and a zero flag byte, meaning compressed 8-bit characters. This is why the text has to be ASCII and at most 8,000 characters. Keeping it within one SST record means I never need CONTINUE records, which this generator does not write.

The compound-file wrapper uses 512-byte sectors. I place the FAT sectors first, then one directory sector, then the stream. The FAT count grows until fat × 128 entries cover the FAT sectors, the directory and the stream sectors. All FAT sectors are listed in the header's 109 DIFAT slots, so this layout tops out at 109 FAT sectors. That is ample for 30,000 cells of 14 bytes each plus an 8 KB SST. The mini-stream cutoff is 0x1000, so the Workbook stream must be at least 4,096 bytes to sit in regular sectors. With no mini stream, the root entry gets an end-of-chain start and size zero. The directory has a root whose child is "Workbook" at sector fat + 1, plus two empty entries to fill the sector. The stream is padded to whole sectors.

I add the header declaration with a comment that states these limits. The public function writes the file and throws std::runtime_error if it cannot.

Both test suites gain a case. The reader case checks 30,000 cells, last cell 300/100, and both ends equal to 'x' repeated to the limit. For that I need a letter field, because the existing expectation is built from uzunMetin(). The import case expects each row's three texts cut and every row after the first refused for the first row's plate. The plate is upper-cased, so it shows as 'X'. That pattern matches the existing 50-row case, so I fold it into one helper, and I add a field for the first character of the subscriber text.

One more thing these imports exercise is the streaming child-process runner. When the caller's bekle callback serves events, such as a question to the user, the child just waits to be read. That wall time should not count against sureMs, so I'll measure time spent inside bekle and subtract it. The processor-time limit still applies.